The model's Clip and Track types each gain one more field, placed last. The test fixture that builds the known demo project lists every field of these types in order. It has to keep compiling without missing-initializer complaints, and the project it describes should stay the same, with the new field left empty on both clips and both tracks.

knownProject() builds two clips, intro and loop, and two tracks, lead and drums, with positional brace initializers that fill every member up to the trailing {} that is there today. Once Clip and Track each get an extra member at the end, these initializers fall one element short. The language would value-initialize the missing member anyway. But the build probably warns on missing field initializers, and other places in this change also spell out every field, such as the hooks' playback entry and the render job's track and playFrom. So the consistent fix is to add one more empty {} at the end of each of the four initializers.

I could rewrite these as designated initializers, but that would be much more churn in a fixture that every serialization test shares. An empty value is the right choice because the fixture should describe exactly the same project as before. I still need to check that an empty value of the new member changes nothing in what gets written, so that the expected file contents stay valid. No new test is needed here. The existing round-trip and known-project comparisons should simply keep passing, which shows that the default of the new field leaves the saved form unchanged.